The tree-entry form repeats the same code in several places. Its two delete buttons, one for the entry on show and one for all tree data, each ask for OK/Cancel, delete, then repaint and present. Its mesh-attribute and grid drawing both walk the same clipped range of shown cells. Its background repaint and building filter repeat what sibling forms do. These copies drift apart easily, and the grid's rule against drawing the outside row and column could get lost. I want each piece written once, with no visible change in what the form draws or asks.

Form7 has two delete handlers, Command8_Click and Command7_Click. After their own guards, both do the same thing: ask a question through services_.prompter.MsgBox with OKCancel, the Question icon and the title "確認", return unless the answer is OK, then Run the deletion, call Repaint(false) and Present(). Only the question text and the action differ. Command8 deletes with entry_.DeleteShown() and Command7 with entry_.DeleteAll(). I'll add a private member template, DeleteAfterAsking, that takes the question and a callable. Each handler keeps its own guard and warning, so Command8 still warns when no number is chosen and Command7 still returns early unless opened_, entering and deletesShown all hold. The template has to be declared in the header. It is defined in this file and used only here, so defining it after the callers should be fine.

The two mesh painters each have the same double loop. Columns run from max(1, ViewFirstColumn) to min(MeshColumns, ViewLastColumn), and rows are clamped the same way. The clamp to 1 matters: the view range starts at 0 at the opening. In DrawMeshGrid the outside row and column have an empty class, not an open one, so they pass the fire-source filter and would leave red lines along the picture's top and left. I'll put the loop in a file-local template, ForEachShownCell, that calls draw(i, j) column by column, keeping the order. Each body becomes a lambda, so the `continue` statements become `return`. DrawMeshAttributes keeps its InMesh and Filtered checks. DrawMeshGrid draws only when the cell is not Filtered. The comment about the outside row moves to where the grid uses the shared loop, because that is where dropping the clamp would show.

I thought about a range or iterator type instead of a callback. For two callers that is more machinery than it earns, and a lambda reads closer to the old loop bodies.

RepaintBackground currently turns on auto-redraw, clears the surface, sizes it from viewport_, and stretches the background section from Picture3 if backgroundLoaded_ is set. Form8's DrawBackground has the same body and is moving to step_ui::RepaintBackground(*Picture2, viewport_, *Picture3, backgroundLoaded_, true), so Form7 should make the same call with the same arguments. I still need to check what that trailing true means in the helper and that it matches the SetAutoRedraw(true) the form does today. The building filter in DrawBuildingsAndTrees skips a building with fewer than one vertex or whose first vertex lies outside the extended window. It becomes step_ui::BuildingOutside(store_, window). I need to confirm that helper tests exactly those two conditions, with the same indices, before relying on it.

Edge cases: if the view range is empty or lies entirely outside the mesh, the clamped bounds cross and no cell is drawn, as before. When the user cancels a delete, nothing runs and nothing is repainted, as before. The selected entry's tree is still skipped in the tree loop, since that code stays as it is.

Tests should pin down that the grid never paints column 0 or row 0 even when the view starts there, and that attribute cells outside the mesh are skipped. For both delete buttons, cancelling should leave the store untouched, and OK should delete and then repaint and present. The background should look the same with and without a loaded background picture.